The benchmark data generator writes weighings that name no real animals, and no two animals share an identification number. So the career and weighing-sheet benchmarks never search the whole herd for one animal's history, and never see a number that was used again. They measure an easy case that users do not meet. Wanted: generated data where the animals' growth records name real animals and one number is reused.

Today `pesees` appends n weighings of animals and groups dated over the year that ends on `fin`, one in ten an entry record. Those records are not tied to the animals that `animaux` creates. When the career window or the weighing sheet looks up an animal's history among the whole herd's records, it matches almost nothing. Every identification is also unique, so the case where two animals share a number is never timed. I am adding two generator functions declared in this header. The first, `numeroRepris(de, vers)`, copies animal `de`'s identification and rank (Bande) into animal `vers`'s identity and state records. The second, `peseesAnimaux(n, fin)`, writes growth records that name existing animals: the entry record of animals 1, 2, … in turn, each followed by a weighing of an animal entered before it, wrapping modulo the animal count.

I leave `pesees` alone rather than change it, since other benchmarks probably still want plain weighings. The callers change to call `animaux` first, then `numeroRepris(1, 4)`, then `peseesAnimaux`. The bare-read floor of the weighing sheet now reads the identity file as well. With zero animals, `peseesAnimaux` writes no records, but it still sets the counter to premier + n - 1. A test should check that animal 4 carries animal 1's number and rank in both files, and that record 2 is a weighing of animal 1.